The charts in the main window have no right-click menu. Users can't save a chart as a picture (PNG, PDF or SVG) at a size they choose, copy it, or save the stability table. They need a menu on the charts that does these things without leaving the window.

TFmain holds the form (ui_), the PassDisplay that knows what has been drawn, and a Guarded wrapper that turns exceptions from handlers into user-facing errors. Nothing in it reacts to a right-click on the charts. I'm putting the menu logic in its own class, ChartMenu, instead of adding more handlers to TFmain. The menu needs file choosers, a picture-size dialog and export code, and all of that belongs outside the window class. The header only needs a forward declaration. TFmain keeps a raw ChartMenu pointer that starts as nullptr. The menu is a QObject child of the window, so Qt deletes it and no unique_ptr is needed. Menu() exposes it so tests can drive it.

In the constructor, I create the menu after FormCreate runs, so the charts already exist. I pass it ui_, a lambda that returns display_.DrawnIntervals(), and a lambda that runs each action through Guarded, so menu failures are reported the same way as other failures. Then I call Attach(). Tests should check a few things. Picture sizes must be clamped to kLargestPictureSide. A typed name without an extension should take the suffix of the selected filter. The stability table needs at least kFewestIntervals intervals. Cancelling any dialog should save nothing.